Some texts that the screens draw at fixed places run off the 240 × 320 display. This happens with the longest horse name the game allows (15 characters) and with the largest numbers it can show. The name screen, about, status, the server and client questions, the hand-shake and error messages, and the race against the computer are all affected. Dark text laid over the field's trees is also hard to read. I want every fixed-place text to stay fully on screen and to stay readable over dark scenery. I also want a test that catches any regression. Text riding on the scrolling race course is meant to be cut at the edge and should stay as it is.

Today drawTextAt just lays the text out and paints it at the baseline (x, y) in whatever font the painter holds. Nothing checks whether the glyphs fit between x and the right edge. A name of fifteen Ws, or a horse attribute of 1000.0, can push ink past column 239 on screens like status or the race. Black text on the field's tree area has poor contrast. The usual WCAG contrast limit for small text is 4.5, so it is hard to read.

The fix belongs in the one place all text goes through. That place needs to know whether a text stands on the screen or on the course. A text on the screen gets the family's narrow face when it is too long, and after that a smaller size, down to a floor. It gets a light halo when the background under it is too dark. Texts on the course (the player names on the boards, GO!, RESULT, the distance numbers) scroll past the edge by design, so they keep their face and size. The callers in the race drawing code have to pass that placement through. Screen is the default, so the many fixed texts need no edit.

To test this, I don't want to grab the rendered image and hunt for stray pixels. Which pixels belong to which string would be guesswork, and antialiasing smears edges. Instead I'll have drawTextAt report each text to an observer. The report gives the string, its ink rectangle in painter coordinates, the font it was finally drawn in, its placement, and whether it got a halo. The test installs an observer and removes it with a qScopeGuard, so a failing QVERIFY can't leave it in place for later tests.

The test is data-driven. Each row gives the attribute file, the slots to call (each followed by one tick), and optionally a mode and netState to force. It also gives a tick count, and optionally a text that must come out haloed. The attribute file carries the widest name and the largest values. The naming row uses the template file, since that screen shows the empty entry. gs.opponentName is set to fifteen Ws, and gs.backgroundOffset is set to 100 so the big tree sits under the connection screens' lines. The rows for server and client hand-shake, lost connection, busy port and refusal are reached by forcing ModeServerWait or ModeClientConnect with the netState values the rows list. The race runs up to 400 ticks, and the loop stops early if the mode drops to ModeIdle.

The containing rectangle is 0,0,239,320. That leaves the last column free for the smoothing fringe beyond the measured tight bounding box. The failure message names the text, its extents, the font family and the pixel size, so a failure shows which face the fitting settled on. Each row must check at least one screen text, so a row that draws nothing still fails. The halo check finds the named message, here "Disconnected unexpectedly.", and requires the halo flag. That pins down the readability fix alongside the fit.

One open question is the narrow face. If the system has no "Nimbus Sans Narrow" or "Helvetica Narrow", fitting falls back to shrinking the painter's own font down to size 6. The test still holds either way, because it checks the final ink against the screen and never assumes which face was used.